When a worker submits a relegation request at the desk, the submission reads the server clock, both for the request's date and for the re-check made under the queue lock, which catches a hold of the title that arrived while the worker was answering the keep-days question. If that read fails, because the clock procedure raises or the session ends while reading it, the request is still written: it may have no date, or it may pass a re-check that could not see an arrived hold. A failed clock read should abandon the submission, write nothing, leave the queue unlocked, and tell the worker.

The clock read used to fail quietly. The old library test expected LIB_GetServerDate and LIB_GetSysValue to return an empty string with no connection and leave g_lngErrCode at 0, so a caller could not tell "no date" from a date. The library now reports the failure: the status form LIB_GetSysValue(index, value) returns false, empties the value, and leaves error 1003 pending with the clock call in g_strSql. The plain form returns an invalid QVariant and shows the message at once. The desk's submit path probably still treats the result as a plain string, so an empty date goes into relegate_lst and the log. It also probably goes into the date comparison of the arrived-hold re-check, which then cannot refuse anything. I need to find each clock read on that path and stop the submission when one fails.

There are at least two reads: one before the queue lock for the request date, and one under the lock for the re-check. A failure under the lock must release it. Otherwise the reader's lock on relegate_lst for R1 stays taken, and the test checks that lockOf reports "free". For an ended session, the library's reconnect question and its success box are what the worker sees. I should not add a box of my own on top of those, because the test expects exactly ClockFailureTexts(how, raised). That means the library's raised message for Raise, and the reconnect pair for EndSession. So the desk should rely on the message the failed read already gives, not show a second one.

I test this with ForEachClockRead rather than by picking particular reads. The number of reads on the path could change, and failing each read in turn covers all of them without the test knowing how many there are. Each run starts from a clean state: the arrived holds are emptied, the clock is fixed at 2026-03-10 10:00:00, and the boxes are cleared. The modal handler answers frmReleKeepDay and, in the second case, inserts an arrived hold of I247/5 for R1 while the question is open. A processEvents call makes sure a question that was never reached does not pop up later.

For every failing read, written() must equal what it was before, with no request and no log detail. On the healthy run without an arrived hold, one request "R1:I247/5:SK01:1:0" is written, dated with the server clock, and nothing is shown. With the hold, nothing is written and the worker is told "该读者已委托该书并已到书". Both failure modes run for both cases, so a session that ends mid-lock is covered along with one that only raises.